RIFF files such as WAV or AVI that were written to a pipe are currently reported as truncated. The writer cannot go back to fill in the size field, so it leaves it as all ones or zero. Those files should count as whole rather than be flagged as incomplete.

FileLooksWhole handles RIFF by reading the little-endian size from bytes 4–7 of the header. It adds 8 and compares that against the real file size, and if the file is shorter it sets *why to say it holds fewer bytes than the header gives. A streaming writer that can't seek back leaves that field as a placeholder, either 0 or 0xFFFFFFFF. The all-ones case declares about 4 GB, so an ordinary file always looks short and gets wrongly rejected. The zero case declares 8, which is harmless here, but it is just as meaningless.

I'll pull the raw field into a uint32_t first, then return true for either sentinel before computing declared. I'm choosing to treat these as "unknown" rather than "whole by fact", because nothing else can be checked. Tests should cover a RIFF header with each sentinel passing and a genuinely short file with a real size still failing, with the message unchanged.